The VigilDaemon test "AlarmsFromTheMainDaemonsDatabases" is flaky. It clears module 2's alarms and adds module 3 at the same moment. The recovery alarm texts it then checks depend on the order in which the main daemon stores those two changes. The test should pass reliably whatever that order.

Right now the test calls kops[1]->setAlarms(0, 0) and then, straight after, rackSim.addModule for module 3. It waits only for the final state "1/0 2/0 3/0 ". The main daemon can store these two changes in either order. If module 2's recovery is recorded before module 3 exists, its alarm text counts two modules, not three. The recuperadas check then sees different texts from run to run.

I want to order the steps rather than loosen the assertion. First I add module 3 and wait with esperaA until modulos() reads "1/0 2/4 3/0 ". That means module 3 is present and module 2 still has its alarms. Only then do I clear module 2's alarms and wait for "1/0 2/0 3/0 ". This way the recovery texts always count three modules. I reuse the same 60 timeout and print modulos() on failure so any stall is easy to diagnose. A short comment records why the order matters.